Mastering a large project (hundreds of thousands of files) holds far more memory than it needs. The item list is copied as it goes into manifest hashing, so memory roughly doubles while sources are hashed. Large projects should hash without that extra copy.

Right now build_manifest takes its items by value and sorts that copy with sort_by_disc_path. Its callers, hash_sources and write_staging_manifest, also take by value and move the list along. At the top, master_beside_hashing copies run.project.items into a local vector just so it can be moved down. For a large project, that means the full item list, with every item's path strings, exists twice for the whole time hashing runs. I'll make build_manifest take a const reference instead. It will sort a vector of pointers with a stable sort by relpath. Pointers cost little next to whole items, and sorting them leaves the caller's list untouched. The callers then pass by const reference too. In SAMPLE mode, select_sample_items still builds its own, smaller list. In full mode, the code uses the project's list directly.

One thing still needs a look: whether sort_by_disc_path orders items by relpath alone, so the hashing order (and with it the image/hash read order) stays the same. The stable sort keeps ties in scan order. The pointers stay valid only while run.project.items is not changed during hashing, which is probably the case. A test should check that the manifest's entries still come out sorted by disc path and that the caller's vector is left unchanged.